When the program is started from a terminal with a relative name such as "a.csv" or "sub/b.tsv", that argument is ignored and the main dialog opens with no file, as if no path had been given. A name typed in a terminal should mean a file in the current folder, just as a shell user expects. It should then be checked like any other path: refused if missing or not a CSV/TSV, and counted when more than one file is given. The tests also need a check on the three default macro slot names.

Today only absolute arguments count as paths at start-up. The case "RelativeNameIsNoPath" pins this down: with "a.csv" on the command line and a matching file in the data folder, the dialog path comes out empty. That is wrong for anyone who starts the program from a shell in the folder that holds the data. The same rule explains two cases about a path the shell split at a blank. With "{dir}/my" and "data.csv", the second piece is dropped, so only "{dir}/my" is checked and the "not a CSV" message appears. With "{dir}/x.csv" and "y.csv", the "cannot access" message appears. Both results come from a relative piece being thrown away, not from anything the user meant.

My plan is to make each argument that is not absolute, not a switch and not a "CMD(" list into folder/argument before the command line is checked. The existing checks then handle it unchanged: missing file, wrong extension, two files. I keep this in one pass in InitInstance, placed after TakeFrameworkSwitches has removed "-RegServer", "/Automation" and the like, so those never get a folder put in front of them. The pass skips arguments that start with '/' or '-', and it skips any whose first four characters, upper-cased, are "CMD(". That keeps "cmd(fgx)" and the unclosed "CMD(LPEX" as they are. Doing this inside each checker would scatter the rule. Calling fs::absolute directly would tie the result to the process's working directory, which the tests cannot control.

So the folder has to come from the outside. I add a currentFolder field to StartupSettings, next to executablePath and lockFolder. When it is empty, start-up uses fs::current_path. If that fails and gives an empty path, nothing is anchored and the old behaviour remains. The fixture sets in.currentFolder to dataDir_.path(), so a relative name lands in the same {dir} the other cases use, whatever folder the test runner starts in.

This changes what the split-blank cases mean. "{dir}/my" plus "data.csv" now names two files, so the right outcome is the two-files message. I replace both old cases with one, "UnquotedBlankMakesTwoPaths". The x.csv/y.csv case would now only repeat that, so I drop it rather than keep a second copy. "RelativeNameIsNoPath" turns into "RelativeNameIsInTheCurrentFolder", which expects "{dir}/a.csv". I add a subfolder case, "sub/b.tsv", to show that nested relative paths and the TSV extension work. I add "none.csv" with no such file, which should give the "cannot access" message. I add "a.txt", which exists but should give "not a CSV". These show that an anchored path goes through the same refusals as an absolute one. Switch cases such as "AutomationSwitchIsNoPath" and the register switches should still pass, since switches are removed first or begin with '-' or '/'.

One edge still needs a look: an argument like "-x.csv" is passed over because it starts with '-'. That fits how switches are treated elsewhere, but I should confirm that no real file argument is expected to begin with a dash.

Separately, the three macro slot names are now a file-scope constant, g_DefaultMacroNames, built before start-up. I add a plain TEST, outside the fixture, that checks they read "マクロ１", "マクロ２" and "マクロ３" with full-width digits. Those names are easy to get wrong by typing ASCII digits, and nothing else would catch it.